The AT-SPI tree reader drops the language that programs give their pages and the objects on them. This means a French page, or a German paragraph inside an English one, is read with the wrong voice or pronunciation. Each node should carry the language the program states, as a BCP 47 tag, or none when the program says nothing.

Today TreeReader::Read goes straight from the document's extents into ReadTexts. That batches GetText for every shown object, plus heading attributes and extents, and asks nothing about language. Programs report language in two ways. One puts the page's language in each object's Locale property. Another puts only its own process locale there, such as "C.UTF-8" or "en_US.UTF-8", and keeps the real language in the text's default attributes under "language". Trusting Locale alone would tag pages with the user's system locale. So I probe the document first. I try Locale, then GetDefaultAttributes, and keep whichever gives a real tag. That source then drives one extra request per item inside the existing ReadTexts batch, recorded as a fourth kind in asked. I skip the document itself, whose value is already read. I also skip links, which take their block's language because a piece is spoken in one language. The Item holds the result, and AxNode gains a u16string language for the built tree.

IsLanguageTag does the telling apart. It rejects the empty string, anything over 35 characters, a first character that is not a letter, "C" and "POSIX", and anything containing characters other than letters, digits and '-'. That rules out underscores, dots and spaces. The test should pin tags like "fr", "en-GB", "zh-Hans" and "de-CH-1996" as accepted, and "C.UTF-8", "en_US.UTF-8", "de_DE", "1en" and "en US" as rejected.